The exhaustive LUT test, the one that runs every one of the 16.7 million 24-bit colours through each kernel and compares the result with a scalar reference, takes most of the suite's wall time in the unoptimised sanitizer builds. There, every vector element access and every small helper becomes a real, instrumented call. The test still has to cover every colour and compare every byte against the same reference arithmetic, but it should cost about as much as the kernels it checks. Then the sanitizer runs stay practical and people do not start skipping the test.

The test is heavy on bookkeeping. It fills a buffer of three bytes per colour by indexing `all[3 * v]`, `all[3 * v + 1]` and `all[3 * v + 2]`. It then calls `Reference` on `&expected[3 * v]` for each colour. Last, it counts mismatches by indexing `pixels[i]` and `expected[i]` across the whole buffer. Inside `Reference`, each of the eight corner lookups per plane goes through a lambda `T` into `Point`, which recomputes `4913 * k + 289 * a + 17 * b + c` and indexes the table vector. With optimisation all of that inlines away. In a sanitizer build without optimisation, each `operator[]` and each lambda or `Point` call is an instrumented out-of-line call. With tens of millions of bytes and about two dozen lookups per colour, those calls are probably the main cost, not the arithmetic.

The arithmetic must not change, because the test is only worth anything if the reference is independently right. So I'll keep `FloorDiv16`, `Step` and the interpolation order as they are, and remove only the per-access overhead. In `Reference`, I'll compute one base pointer per plane at grid point (i0, i1, i2) of plane k. The eight corners then sit at fixed offsets from it: 289 for the first axis, 17 for the second, 1 for the third. I'll leave a comment with the `g[289 da + 17 db + dc]` layout so the constant offsets can still be checked against the table strides. Once `T` is gone, `Point` has no callers and can go too. The largest offset is 289 + 17 + 1. Indices reach at most 15 on each axis, so this stays inside the 17×17×17 plane, as the old code did.

For the test loops I'll use plain pointers. The fill advances a write pointer three bytes per colour. The reference loop steps a pixel pointer by 3 up to `expected.data() + expected.size()`. The comparison walks two read pointers. The comparison loop ends when `want` reaches the end of `expected`, so it relies on `pixels` being exactly as long as `expected`. That should hold, since the pixels buffer is built from the same colours, but I should confirm that before trusting the loop. I'll put a short comment in the test saying why the loops avoid indexing, so nobody tidies it back. I'll stay with pointers rather than `std::span` or iterators, because in debug builds those also go through checked calls.

The same cost shows up wherever tests or tools handle page-sized data byte by byte. Other page references, the FNV hashing in the job stream checker, and the file readers built on `istreambuf_iterator` are all being reworked along similar lines. This file only needs the reference and test-loop changes.

No new test is needed. The existing test is the check: it still covers all 2^24 colours and every kernel, and it still expects zero wrong bytes. If that still passes with the rewritten reference, the reference's arithmetic is unchanged. A slip in a corner offset would show up as mismatches across many colours.